On the web page, the sound can stop while the picture keeps going, for example when the audio context is suspended or the worklet runs dry. When the sound comes back, the music resumes from where it stopped and is now out of step with the demo. The music should instead be able to jump to where it would be after a given playing time. That position must account for the track playing once and then looping from the restart position.

Right now the music file starts the stream. nextMus sets it to QUON_RESTART_MS and plays it again at every end. Nothing can place the music at the point matching a playing time, so after an audio stall the sound lags the picture. I'll add a function that takes seconds since the start and maps them to a frame at the 44100 mix rate of soundInit. If the frame is at or beyond FSOUND_Stream_GetLength, it folds into the loop: restart plus (frame − length) modulo (length − restart). The restart frame is capped at the length, and a zero loop falls back to restart. The function then sets the time in ms (rounded down from the frame) and plays the stream.

It returns -1 when there is no stream, when the time is negative or NaN, or when the length is not positive. The web side will probably call it with the demo clock, and the header needs the declaration. A test should check these positions, each within 1 ms:
- 0 s and 10 s, on the first pass;
- half a second into the loop;
- two loops later;
- just before the end.

The test should also check that the mix continues from the decoded samples at the set position, and that a negative time returns -1.